Handing out identities one camera at a time is too slow when a bench asks for many at once. Every camera costs its own file open and its own synced commits, and looking up earlier records for many serial numbers opens the history file once per serial. I want one call that serves a list of cameras in request order. It must keep every guarantee of the single hand-out: crash safety, skipping entries already recorded, and respecting the filter. A camera listed twice must get one identity, and one ID must never reach two cameras. Many serial numbers should also be looked up with one open.

Today the hand-out takes the pool entry with the lowest ImportIndex and asks the filter about it. It then writes the history row and removes the pool row, each in its own SQLite commit through CommitWithRetry. That function steps exactly one statement per transaction and retries a busy file. The filter interface, AcceptPoolEntry(entry, earlier), gets no word of which camera the entry is for. So MacEntryCheck takes the serial number in its constructor and keeps a reference to it. GetHistoryFromDb_bySN opens the history file for a single serial. Serving N cameras means N rounds of opens and synced commits, and that cost is the whole problem.

Calling the single hand-out in a loop would keep the rules but not fix the cost, so I write a real batch instead. All history rows of the call go into one transaction, committed and synced before return. Only after that do the matching pool rows come out, in one more transaction. The ordering invariant stays as it was: an identity is in the pool, in the history, or briefly in both, never in neither. To allow this, CommitWithRetry takes a body callable in place of a single statement, and a small StepEach helper steps a prepared statement once per bound value set. The filter needs the request it is judging, so AcceptPoolEntry gains a HandOutRequest parameter. MacEntryCheck then reads request.serialNo and loses its stored serial. The test filters, ScriptedFilter and the Asking filter, need the new signature too. The MAC service should probably switch to the batch call, which still needs a look.

The edge cases need care. A serial number repeated in the batch shares the earlier result through repeatOf and takes nothing. When the pool runs dry, the remaining requests get status 0. A rejected entry moves the filter on to the next entry for the same request: D is rejected and E then goes to the long serial. An entry already in the history is still shown to the filter with its earlier record, then removed and logged. The serial is stored whole, while the record's field holds only the first 63 bytes. A type with no files gives -99 for every request.

Failures must match what one-after-the-other would do. If the history commit cannot finish, for example because a reader holds the file, nothing is handed out and the pool stays intact. Each camera still learns, with -1, which entry was meant for it. If the file is locked before it can even be read, every camera fails on the first entry, as a sequence of single calls would. Once the lock is gone, the same call succeeds.

An old pool file without the UNIQUE constraint can hold one P2PID twice. Inside one batch, the history check alone does not catch this, because nothing is committed yet. So the batch has to track the IDs it has already chosen, and X must go to one camera only, with Y going to the next.

For lookups, GetHistoriesFromDb_bySN opens the file once and reads inside one transaction when there is more than one serial. GetHistoryFromDb_bySN becomes a wrapper over it. The tests pin down the outcome strings per request and the exact order of filter questions with their requesting serial. They also pin the resulting history pairs, an empty pool, the single log line for B, and the exact lock-failure lines. On the lookup side they check the found vector together with the returned records, and -99 everywhere for a type with no files.